When the report server takes an outcome report but never answers, every report in the run waits out its own time limit in turn, so a run can hang for several limits. Such a server should hold the run for one report's limit at most, and a stop request should end reporting at once.

Today ReportOutcomes loops over the run's types and calls SendOutcomeReport for each reported outcome. It ignores the result, and it passes no stop callback, because SendOutcomeReport takes none and hands an empty one to fetcher.Fetch. A silent or missing server therefore costs one full time limit per report, one after another, and a stop request cannot cut a report short. I want to keep the returned optional result and to stop the loop when the server gave no answer at all. I read "no answer" as a fetch that is neither Done nor carrying any HTTP status. A 404 or another error status still proves the server is there, so the later reports should still go out. This check goes into a small ReportAnswered helper next to SendOutcomeReport, so both the loop and the tests use the same meaning.

I also pass context.ShouldStop through as a new parameter of SendOutcomeReport. It gets a default value so other callers still compile. After each send I check context.StopRequested() as well. A nullopt result means the outcome is not reported, so it must not end the loop. The outcome-report tests should assert that ReportAnswered is false both for a server that is gone and for one that stalls. A run-level test should route /report/ to a handler that sleeps past the limit. It should then check that only one report request arrives, that the run still exits 0, and that the install line is still printed.